The control point finds renderers and keeps their descriptions, but it never subscribes to their services. So the player only learns what a renderer is doing by asking it. When a renderer stops at the end of a track, playback cannot move on to the next one on its own.

The control point should subscribe to a device's evented services when they are first needed, and keep those subscriptions alive. It should take the renderer's event notifications and pass the well-formed ones from that subscription to the service's observers. Then a STOPPED event advances the playlist.

Today ControlPoint runs one thread. That thread listens for SSDP announcements and search answers, fetches descriptions from the answering address, and fills the DeviceDatabase, whose observers it calls. Nothing asks a device to send events, so there is no way to hear a TransportState change. The missing piece is GENA: a SUBSCRIBE with a callback to a local HTTP port, periodic renewal, and receipt of NOTIFY requests. I'll keep this on the existing thread rather than start another. An EventReceiver member owns the listening port, and eventPort() exposes it for the callback URL. handleNotify answers each request with a status.

Subscriptions live in a map keyed by SID. Each entry holds a copy of the Service, the device's address, the granted time-out, and the time it started and expires. Storing the address lets me accept a notification only from the device that owns the SID. Malformed bodies or unknown SIDs get a non-200 status and never reach observers. Because callers such as PlayBack ask for services from their own threads, the map gets its own mutex, subscriptionsMutex_. nextRenewal_ is touched only by the thread. service(device, type) subscribes lazily, with a blocking exchange, the first time an evented service is requested. unsubscribe() drops it when the last observer goes, so a later request subscribes afresh. renewSubscriptions(now) renews entries that are past half their time-out and drops expired or refused ones. Making it public with an explicit time lets tests drive it. The thread calls it every minute.

The SUBSCRIBE reply carries the SID and TIMEOUT in headers. HttpExchange therefore needs to collect reply headers, with lower-cased names, so I can read them. A test against a fake renderer should check three things. First, setting the renderer yields exactly one subscribe with our callback URL. Second, a STOPPED notification advances the playlist position while PLAYING does not. Third, notifications with a wrong SID or bad bodies are refused and do not move playback.